Questions and statements whose last syllable ends in a voiced consonant come out with the wrong melody. "domov?" puts its full end rise on the short final w instead of on the vowel, so the question sounds as if it ends at or below its median. Before the focus the contour is fine. The change after the focus should land on a vowel: the nucleus of the domain's last syllable. When the focus nucleus is itself that last nucleus, it should take the change, and whatever follows it should hold the end's value. The intonation tests should state this rule.

Today `ObmocjeIntonacije` picks the point where the change after the focus is reached in full. It scans backward from the domain's last phoneme (`do_`, the end of the last syllable) down to just past the focus nucleus `n`, and takes the first phoneme for which `JeZveneci` holds. That helper accepts a vowel or any consonant whose class is not voiceless. If nothing voiced follows, the focus nucleus itself is used. This repaired "Ali greš?", which used to rise on its š. It still fails whenever the final sound is a voiced consonant. In "domov?" the short w gets the whole end value. The o before it is only part of the way there, so what the listener hears as the end of the question is carried by a glide lasting a few milliseconds.

The root problem is that the target is chosen by phoneme class, when the pitch a listener judges sits on the syllable nucleus. So I'll anchor the change on syllables. I walk the domain's syllables from `zlogDo` down to `zlogOd` and skip any whose `Jedro` is negative. The first real nucleus I reach decides the target. If it lies after `n`, it becomes the target. If not, the focus nucleus is the last nucleus and keeps the change. I could instead narrow `JeZveneci` to vowels only. That would still need its own fallback logic, and the syllable table already says which phoneme carries each syllable, so I'd rather use that than guess the nucleus from classes. Once the loop no longer reads `do_`, only `od` is needed, and `JeZveneci` has no callers left. I'll remove it from the phoneme helpers.

There are edge cases to check. A syllable with no nucleus at the end of the domain is skipped, not treated as the end. A final stress with a voiced coda, such as "m \"a n s", now puts the change on the "a". The a takes the end's value instead of rising to 150, and the n and s after it hold it. Phonemes between the focus and the last nucleus are still interpolated by their time from the focus. T2 now runs up to the last nucleus, not up to a trailing consonant, so consonants in between get only a fraction of the change. The punctuation pause still gets scaled but not timed, as before.

The tests must change with the rule. Several inputs had a single-syllable final word like "t \"a n". They relied on n to carry the end after the focus, and under the new rule that n no longer does. I'll give them a following syllable, "| n a". Then in the pitch test, T2 becomes 20 × 2 + 1.5 × 10 = 55. The n at 40 ms after the focus should sit at 1 − 0.5 × 40/55 of its value, and the final a should reach the full 1 − 0.5. In the end-landing test, "m \"a n s" should expect {100, 50, 50, 50}, since nothing after the focus is a vowel. The "| t a s" case already matched the rule and stays as it is. I'll rename that test to say the change lands on the last nucleus.

The end's fall now sits on a vowel. So the lexicon check that every vowel stays above 40 Hz is too tight: the sample statement drops to 0.4 of the base on the last syllable's nucleus. I'll lower that bound to 30 and reword its comment.

The tests should pin down three cases. First, the last nucleus gets the full end factor. Second, a final-stress syllable with a voiced or voiceless coda gets the change on its focus nucleus, with the following phonemes at the end value. Third, intermediate phonemes are scaled by their time against the new T2.